The lesson window and the full-screen presentation view each build their own row of five transport buttons (first, back, play, forward, last), and each has its own code to switch the play button between play and pause. The two copies already differ in how they are written, so the two rows can drift apart in order, names, icons or what a click does. I want both windows to use one shared definition of the transport row and of the play button's look. A click should behave the same in either window. Unused includes should go too.

Right now `LessonWindow::BuildInterface` makes the five buttons with `TransportButton` one by one. It connects each to its own slot: `GoToFirst`, `StepBack`, `TogglePlay`, `StepForward`, `GoToLast`. It then adds them to the row in a loop of casts. `PresentationView` does the same from a table of icon, name and `LessonCommand`, and emits `Command` on a click. The play button's look is handled twice as well. `Sync` compares the tooltip with the Play or Pause text and then sets the icon, tooltip and accessible name. `PresentationView::SetPlaying` repeats that logic almost line for line.

The shared parts belong in the lesson parts module, next to `TransportButton`. The first is `AddTransport`, which takes a row, a parent and a callback taking a `LessonCommand`, and returns the play button. The second is `ShowPlaying`, which sets the play or pause look. `AddTransport` holds the one table of icon, name and command, so the order and the texts live in one place.

For the lesson window, the callback calls `player_.Do(command)` and then `Sync()`. The presentation view's callback just emits. I prefer this to keeping the five per-button slots, because both windows then describe a click as a command. It also means the lesson window no longer needs to know which command maps to which button. I still need to check that `LessonPlayer::Do` does for First, StepBack, TogglePlay, StepForward and Last what the old slots did. The slots may still be used by keys or shortcuts elsewhere in the file, so I need to look before deciding whether they stay. The connection's context object is the parent, so the lambda capturing `this` goes away with the window. `ShowPlaying` takes its icon from the button's own style rather than the window's. That probably makes no difference here.

In `Sync` I replace the inline play-button code with `ShowPlaying(play_, player_.Playing())`. I move `presentation_->SetPlaying` next to it, so both play buttons follow the player together. `SetSchedule` has the same kind of duplication. It checks the mode button under `checkingMode_` and then calls `Sync`, which checks it again if it is unchecked. I let `Sync` do the checking alone. After `Sync` returns, `SetSchedule` moves the focus to the chosen mode's button if that button does not already have it. The focus then lands on a button that is already checked and already shows the new state, and the `checkingMode_` guard still stops `ChooseMode` from firing again.

The includes for `QFileInfo`, `QImageReader` and `QShortcut` look unused in this file, so they go. The build will confirm that. The shared header needs `LessonPlayer.h` for `LessonCommand`, `<functional>`, and a forward declaration of `QBoxLayout`. The source file needs `QBoxLayout` and `LessonTexts.h`.

A test should click each of the five buttons in the lesson window and check that the player ends up where the same command would put it. It should also check that the presentation view emits the matching `Command`. Toggling play should flip the icon, tooltip and accessible name between Play and Pause in both windows, and setting the same state twice should change nothing. After a schedule is set, the matching mode radio button should be checked and focused without `ChooseMode` running a second time.